The declarative form tables can describe only a fixed set of parts, and none of them can say how a part's text looks. A window that needs a radio button, a widget of its own kind, a label in a named font and pixel size, bold text, a coloured label, a label aligned a particular way, or a label that shrinks or grows to fit its French or English text must step outside the table and build those parts by hand. We want the table rows to cover these cases, so that such windows can be described entirely in their table and stay consistent in both languages.

Today BuildForm walks the table's rows, finds each row's parent by name, calls Make to build a widget for the row's PartKind, and adds it to the parts. Make covers labels, centred echo labels, pictures, picture buttons, tab controls, pages and list boxes, and it throws a logic_error for any unknown kind. The only per-row refinements are the existing modifiers For, Says, Fit and Flat. Fit sizes a label into a room of pixels, and nothing else touches fonts, colour or alignment. An Echo row always comes out as a bare centred label, and any French text on the row is ignored.

Two things are missing. The first is kinds: a radio button with its text, and an escape hatch for a widget that no row kind covers. The second is dressing: font family and pixel height, bold, text colour, alignment, and sizing a label to its text. I add Radio and Own to PartKind. Own carries a FormMaker, a std::function that makes the widget on its parent. The table then names that widget after the row and applies the row's geometry only when `at` is valid, so a maker that places the widget itself keeps its own place and size. I am not adding a new kind for every widget a window might want. Own keeps the table complete without PartKind growing without end. Radio builds a QRadioButton with the French text, gives it the row's name and sets its geometry. The Echo case now also uses the row's French text when the row has one, which makes Says useful on echoes.

For dressing I add the modifiers Font, Bold, Ink, Align and FitsText to FormRow, each in the same copy-and-return style as Flat. I keep the fields out of Make and apply them in a separate Dress step that runs right after Make for every row. This means each case in the switch does not have to repeat the work, and the order stays fixed: font first, then sizing to the text, then alignment, then colour. Sizing has to come after the font, or adjustSize measures with the wrong font. Bold without a family takes the inherited font and sets it bold. A family set through Font goes to FormFont with the given pixel size and bold flag. Alignment applies only to QLabel, through qobject_cast, so on other widgets Align is quietly ignored. Colour goes through SetTextColour only when the QColor is valid.

The English pass needs follow-up work. ApplyEnglish swaps texts in through ApplyTexts, and a label sized to its French text would then clip or leave a gap around the English. So after the texts are applied, every row marked with FitsText that has English text gets adjustSize again, found by name under the root. A row whose english is null keeps its French size. I should check that the English texts for Radio rows reach the button through ApplyTexts the way they do for labels. That probably works, since setText is common to both, but it needs a look. The header needs QColor available for the ink field, and <functional> for FormMaker.

Edge cases: an Own maker that returns null would crash on setObjectName. I treat that as a programming error in the table. A default Qt::Alignment is zero and counts as unset, which is the intent. An Echo with empty French keeps the old behaviour.

A test should build a small table with a Radio, an Own row with a valid rect and one with an invalid rect, an Echo with French text, and a label using Font, Bold, Ink, Align and FitsText. It should then assert the object names, the geometry being applied or left alone, the font's family, pixel size and boldness, the label alignment and text colour, and that a fitted label's width changes after ApplyEnglish when the English text is longer.